Play mode 1 should never let more than sixteen note-ons start together at one position, but a chord that opens its position with a note-on gets one extra note through: seventeen sound instead of sixteen. A chord preceded by a program change at the same tick is limited correctly, so the result depends on what happens to come first. The limit should hold however the position begins, and notes merged from another port at the same position should count toward it too. The song tests and the player's expected mode-1 output need to reflect this.

In PlayModeEdits::channel, mode 1 only counts a note-on when its position already equals chordPosition. Any event at a new position, including a note-on, falls into the else branch, which resets chordCount to 0 and moves chordPosition forward without counting that event. When a program change opens the position, it takes the reset and all twenty notes are counted, so four are replaced. When the first note-on opens the position, it is never counted, and seventeen get through. That explains why the existing test passes: its chord always starts with a program change.

I want to split the logic into two steps. First, reset the count whenever the event is not a note-on or the position changes. Then, if it is a note-on, apply the limit and increment. This keeps the rule that any other event between notes ends the chord, and it makes the opening note-on count as the first of the sixteen. I prefer this to special-casing the first note inside the existing branch, because the reset and the counting stay independent and are easier to read. The note-off form of a note-on, with data2 == 0, is still treated as a non-note-on and breaks the chord, as it did before.

In the song test I'm adding a parameter to Chord that drops the program change, so the first note-on carries the tick itself. Both variants at ticks 0 and 960 should give exactly sixteen note-ons at the tick and four replacements there, and the later note should survive. The break-after-ten case stays as it is. The player test for mode 1 changes too: port B's single note at the chord position is merged ahead of the chord and now counts toward the limit, so port A should play fifteen note-ons instead of sixteen.